Several files each carry their own loop for writing a whole buffer to a descriptor or copying a whole file into another. The gzip writer has one, the redaction code has another writer and a copy loop, and the export code has a second copy loop. They differ in small ways, such as whether a copy runs to end of file or to a known length. I want one shared implementation so all of these paths behave the same.

In the gzip writer, an anonymous-namespace `writeAll` calls `::write` until the buffer is drained. It retries on EINTR and fails when the result is zero or negative. `writeOldest` uses it for each compressed chunk, and `finish` uses it for the empty member it writes when nothing was written and the stream does not continue. The redaction file has a near-identical copy that takes a `std::string`. The copy loops disagree. `appendFile` calls `copy_file_range` in steps of at most 1 << 30 bytes and stops when it returns 0. `copyPrevious` copies exactly `previous.length` bytes and fails on any result of zero or less. Keeping four private versions invites drift, so I'm moving them into one shared header and deleting the local ones.

In this file, I drop the local helper and call `Host::writeAll` at both sites with the same pointer and size. Failure handling stays the same: a failed write still sets `m_failed`. For copying, I'm standardising on the known-length form. The redaction caller will `fstat` the body file and pass its size. Its mapping write will build the text once and pass data and size. The export caller will pass `previous.length`. A test should check that gzip output is byte-for-byte unchanged across several chunks. It should also check that the empty-log `finish` path still produces a valid empty member, and that a failing descriptor still makes `write` and `finish` report failure.